On first run, Chirpwise sets the last session to the sample session that ships beside the program and opens it. Saving then writes straight into the installed copy. That changes what every later user gets, and it fails outright when the program folder is read-only. What I want is for the first run to open the user's own copy of the sample, kept in their data folder, so saving never touches the shipped file. If that copy cannot be made, the user should get a message saying Chirpwise could not copy its sample session into their data folder.

Today `Run` handles the first run by pointing `settings.lastSession` at `Sample.chw` inside `window.platform().folder` and opening it when `QFile::exists` says it is there. So the document the user edits is the installed file, and any save goes back into the program folder. The rest of this file still uses that single `folder`: `checkPaths` in `ReopenLastSession` and the start-up sound resolution in `PlayStartupSound` both do. The platform is moving to a `DataFolders` value with a user data folder, shipped folders and a cache folder. Those call sites switch to `folders`, and `SoundPanel` follows the same way.

I'll move the first-run logic into a small `OpenSampleSession` helper that calls `CopySampleSession(folders)`, which should return the path of the user's copy or an empty string. When I get a path, I set `lastSession` to it and open it, so the saved setting and the file-name label both name the copy. I could have kept the old code and only swapped the folder it looks in. That wouldn't put the file in the user's folder, though, and it wouldn't bring along the sounds the sample refers to. The new test expects `hello.wav` to land beside the copy.

On failure, the user should only be told when there was really a sample to copy. So I check `IsOrdinaryFile(folders.shippedFile(SampleSessionName()))` before showing the message, which names the folder through `QDir::toNativeSeparators(folders.userData())`. An install with no sample stays quiet, as it does now. If the copy fails, `lastSession` is left unset and nothing is opened.

Tests need to pin down several things. On first run, the file-name label and `lastSession` should both equal the copy in the user folder. The referenced sound should be copied alongside it with no messages. Saving should change the copy while the shipped `Sample.chw` stays byte-for-byte unchanged. When a plain file sits where the user folder would be, the exact message should appear and `lastSession` should stay empty. The end-to-end test should point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at its own folder and expect the saved `LastSession` to be the copy under `data/Chirpwise/Chirpwise`.